When rows are filtered by conditions, the main window gives no visible sign of which conditions are in force. I want the active row conditions shown as chips in the main frame, below the find bar and above the panes, and hidden when no condition is set. That way people know why rows are missing.

BuildMainFormControls creates the controls inside Frame1. Right now the only strip there is the FindBar, which starts hidden, and PlaceFindBar puts the panes beneath it while it shows. There is no widget for row conditions, so the arrange controller that TBLMainForm is about to create has nowhere to show its chips. I'm creating a ConditionBar as a child of Frame1 next to the find bar, hiding it at first and storing it in MainFormControls::conditionBar. The controller gets the pointer and shows the bar only when a condition is set. I keep it out of a layout because the find bar is placed by hand the same way. PlaceFindBar then stacks it under the find bar and moves the panes down by its height.

The includes get sorted into order, and conditionbar.h joins them. PlaceFindBar checks conditionBar for null, so any path that builds the controls some other way should probably still work. A test should pin down three things: the bar starts hidden, it is parented to Frame1, and when it shows it sits at the find bar's height, or at the top if the find bar is hidden.